Replay downloads are not durable. After a crash or power loss, a replay file can end up empty or half-written under its final name, or a replay that just finished downloading can vanish. Saving a replay should leave either the complete file under its name or nothing.

Today `download_into_place` downloads into a temp file held under `lock_fd`, then renames it over the destination. Nothing forces the data to disk first. The filesystem can commit the rename before the file's contents, so after a crash the replay name can point at an empty or truncated file. The rename itself also lives only in the parent directory's metadata, so a finished replay can disappear. I want an fsync of `lock_fd` before the rename, and a sync of the destination's parent folder after it. That folder sync probably goes through `fs::sync_folder`, which hands back a `std::error_code`.

Three steps can now fail, so I'll fold the "Failed to save replay file" message into one lambda that takes an error_code. The errno values get wrapped in `generic_category`. I should check that `enrich_io_error` accepts an error_code overload. The cleanup path stays as it is: on any failure the temp file is unlinked while still locked. If the folder sync fails after the rename, the temp name is already gone, so that unlink is harmless. Tests should cover two things: a failing sync reports the save error, and a successful save leaves the complete content under the destination with no temp file left behind.